The simulator's help text says nothing about how connections share the printer. Users can't tell that each connection's job prints apart from the others, a page at a time, while queries keep being answered. They also can't tell what a client may leave pending before it is dropped. The usage should state this.

The usage text in kSimUsage ends by saying the simulator prints "listening on 127.0.0.1:PORT" (and the USB device path) on start. Nothing after that describes the new per-channel behaviour. Every channel now has its own input, replies and JobStream. One pump prints at most one page of each job after answering the queries that came in. A TCP client is held to kInputLimit unread input, kJobBacklogLimit unprinted job and kReplyLimit untaken replies, and it is dropped if its replies pile up past that. Someone running the simulator from the command line only sees this help, so a client that suddenly gets disconnected needs this explained there.

I'm adding a short paragraph after the existing last line. It needs concrete figures: 64 KB of input, 256 KB of job, 64 KB of replies. I have to check that these match the constants' actual values, or the help will mislead. I'm leaving out the held-page case at a scripted stop (JobGate::kMaxHeld) to keep the text short. No test needs to change for wording, unless one compares the full usage string, which I should probably look for.